The test suites keep separate, identical copies of the helper that reads an exported CSV back through Python's csv module. They also copy the same fixture that connects to the demo database and collects failures that reach the unhandled-failure hook. These copies can drift apart. I want one shared read-back and one shared fixture, so that every test checks CSV output and database setup the same way.

The tarvo-post end-to-end test has a static readCsvWithPython in its fixture. It runs python3 with an inline script that opens the file as utf-8-sig with ';' as delimiter and strict=True, dumps the rows as JSON, and turns them back into a vector of QStringList. It waits up to 30000 ms and expects exit code 0. The CSV writer and findings export tests carry the same code under the name readBackWithPython. The copies match today, but a fix to one, such as the timeout or the BOM handling, would not reach the others. I will move the helper into a shared test header in tarvo::test under the name readCsvWithPython. That way this fixture's calls still resolve to the same name, and the CsvWriter tests only change their call sites plus a using-declaration.

The search dialog tests have the same problem with their fixtures. Each copies connectRaw, adopting the connection into a Database named "Data_Base", the exception hook that fills failures_, and the teardown. These go into a shared DemoDatabaseTest base. MultiSearch keeps its own dialog_ and has to call the base SetUp and TearDown around it. Behaviour should not change. The existing assertions on the CSV rows, the rows read back, and failures_ are the check.